The row packer keeps a second text path with its own hand-written UTF-8 decoder, which must read malformed input exactly as Qt does. I want one text path, with texts in any character set reading back exactly. PackedRow's hand-written ownership code should also become simpler.

Today a `PackedRow` owns a raw `char*` block through a hand-written move constructor, move assignment (which calls its own destructor) and destructor. The destructor, and through it the move assignment, skips `delete[]` when the block's first byte has `kInArena` set. A `std::unique_ptr<char[]>` with a small `Release` deleter does the same job. Moves and self-moves then come for free, and the deleter never sees a null block, so it only needs the arena check. `width`, `isNull` and `value` keep their null checks and go through `block_.get()`.

`RowPacker::addUtf8` copies part of the UTF-8 decoding by hand. It handles only two- and three-byte forms and sends overlong forms down the general path. That matches Qt only through careful work. With the UTF8 attachment mode going away elsewhere, I drop it and route its text through `addText`. Callers that fed raw UTF-8 probably now build a `QString` first, and that needs a check. In `addText`, the old `encode` wrapper returned 0 for an unmappable character, which forced the `c != 0` test to tell it apart from a real NUL. `cp1251::toByte` should signal failure with a negative value instead, which I still need to confirm. The test should check that every sample round-trips exactly through `addText`, including Cyrillic, №, €, the embedded NUL, and a trailing null column.